In the job grid, a ripped CD track tells the user nothing beyond its file path and status. The app already looks discs up online and works out an AccurateRip verdict for each track it reads, but that knowledge stays hidden. Hovering a CD track's File Path should show the release's title, artist and album, with the date when known. Hovering a completed job's Status should show its AccurateRip verdict. When a disc's lookup finishes while the rows are already listed, their tooltips should pick up the new details without the user doing anything.

Today the model's tooltip branch in data answers only one case: an errored job's Status cell gets the job's Failure text, and every other cell gets nothing. I want to keep that case first and unchanged, then add two more that draw on the disc lookup engine. Putting all of this inline in data would bloat it, so I'm moving the tooltip logic into its own toolTip(job, column) helper. The model reaches the engine through a const pointer set by setDiscNotes. Using a pointer rather than a reference means a model with no engine just returns empty tooltips, which suits tests and setups without online lookup. The engine gives accurateRipVerdict by path and a new releaseTags that returns nothing unless the disc was found and its TOC holds that track number. I'm asking for the verdict only on Complete jobs.

Lookups run in the background and end at some later point, so the view needs telling. discNotesChanged emits dataChanged over the File Path column for every row, limited to Qt::ToolTipRole, and does nothing when there are no rows. The main window queues that call onto the GUI thread from the lookup callback. I'm not signalling the Status column there, because verdicts arrive when a track's stream is freed, not when a lookup ends. Whether that leaves Status tooltips stale still needs a look.

Tests should pin down a few things. The failure text must still win on errored Status cells. With no engine set, tooltips must be empty. A found release must give title, artist and album on separate lines, with " (date)" added only when the date is non-empty. Calling discNotesChanged must emit exactly the File Path range and the tooltip role.